When the program is started with X11's own options, such as "-display :1 -sync", on a platform other than X11, it does not run the search it was asked for. That platform leaves those options in the application's arguments, and the window start then reads them as the program's own: it reports an error or takes the wrong word as the keyword. The help and the second-start paths already ignore them. The program should treat X11's options as foreign on every start, so that a run that also passes --service-host still sends its search to that host.

Today the command line is read three times in three ways. answerWithoutWindow reads argv through withoutQtOptions. handToRunningInstance reads QCoreApplication::arguments() through withoutQtOptions again and checks it for errors. runProgram reads QCoreApplication::arguments() directly, with no withoutQtOptions at all. On X11, QApplication probably strips -display and -sync before anything sees them. On another platform they stay in the arguments, so only runProgram trips over them. It either reports an error or misreads ":1" as a value. Every later use of line.serviceHost then depends on that bad read.

I could add withoutQtOptions to runProgram's read. But that keeps three readings that must be kept in step by hand, and this bug came from exactly that kind of drift. I'd rather read the line once, in a new readStartCommandLine that wraps readThisCommandLine(withoutQtOptions(argumentsOf(argc, argv))). answerWithoutWindow and runProgram then take that CommandLine as a parameter. The error check lives only in answerWithoutWindow, which runs first. So handToRunningInstance and runProgram no longer report errors themselves: by the time they run, the line is known to be good. handToRunningInstance still needs QCoreApplication::arguments() through withoutQtOptions for what it sends to the running instance. The help path keeps its second read, because only an application object gives the program name as it was called. I'll say that in the comment there. While I'm in runProgram, I'll also note why closeAllWindows is called on termination: the box saying the service cannot start may be open.

The caller, probably main, has to read the line once and pass it to answerWithoutWindow and runProgram. That needs a look, along with whether anything else calls these functions. Since the CommandLine type is now in this file's signatures, the CommandLine include probably moves to the header.

The process test for the service host should get a case that puts "-display :1 -sync" before --service-host and the keyword. It should check that the request still reaches the option's service. That pins down that X11's options are not the program's options on a non-X11 platform.